The runtime-search registry tests carry their own private copies of small Windows helpers: one writes bytes to a file and one deletes a registry key tree recursively. Other test files probably need the same operations and either duplicate them or cannot reach them. We want one shared copy that every test can use, so that a fix or change to the helpers lands in one place.

Right now this test file defines WriteFileBytes, which opens a file with CreateFileA using CREATE_ALWAYS, writes the whole string and closes the handle, and DeleteKeyTree, which opens a key with KEY_ALL_ACCESS, keeps enumerating index 0 and recursing into each subkey, and then calls RegDeleteKeyA on the path. Neither one depends on anything specific to JRE searching. They sit in an anonymous namespace, so no other test can use them. I'll move both into the shared support header, wine_support.h, and include it here. The calls in this file (probably in the fixture setup and teardown around kRoots and kKeys) stay as they are. I'm moving the bodies unchanged instead of switching to RegDeleteTreeA, because the manual recursion probably exists to cope with registry implementations that don't fully support that API.

I still need to check that wine_support.h declares these with matching signatures and gives them internal or inline linkage, so nothing breaks at link time when several test files include it. I also need to look at other test files for copies of the same helpers and switch them to the shared ones. One known gap stays as it is: WriteFileBytes doesn't check for INVALID_HANDLE_VALUE. The existing tests should still pass, and they should still leave the registry clean afterwards.